The record type extraction uses strnlen, which is not part of standard C and is missing on some toolchains, so this code may not build there. The routine should depend only on standard C string functions and behave exactly as it does today.

danma_record_get_type checks whether the text begins with "type" using strncmp, and otherwise falls back to strstr. It then uses strnlen(found, 6) to make sure "type@=" fits before it skips six characters. strnlen is POSIX, not ISO C, so it is probably the part that breaks. I compare the first four characters one at a time, which also drops the strncmp call for the common case where the message begins with its type. For the length check, found always points at "type", so positions 0 to 3 are known to be non-null. strnlen coming back under 6 therefore means position 4 or 5 holds the terminator, and checking those two bytes directly gives the same answer.

Short-circuit order is what keeps the reads in bounds. The chained character comparisons stop at the first mismatch, and a NUL never matches, so nothing past the terminator is read. found[4] is tested before found[5] for the same reason. Tests should cover "type", "type@", "type@=" (which should give an empty result), "type@=chatmsg/", a type record that is not at the start, an empty or null input, and a value longer than 23 characters, which must still be cut off. I also still need to check whether strnlen is called anywhere else in the project.